The comment above DirectoryListing::Read is wrapped unevenly: its first lines break early and leave a ragged block. Other lines in the same code run past the column limit. These spots should be reflowed to the project's usual line width so the code reads consistently and passes format checks, with no change in behaviour.

The doc comment on Read breaks its third line right after "`Stamp` and `Trusted` describe", well short of the width the following lines use. The rest of the paragraph then wraps in a ragged way. I only reflow it so each line fills out toward the same limit. The words stay exactly as they are, since the text is still correct: Stamp and Trusted describe the folder as it was just before the reading, and a listing that is not trusted must be read again before it is relied upon. The declaration of Read is left alone.

This goes together with splitting a few long expressions elsewhere, such as the ucasemap_utf8FoldCase call and the ternaries that build a key in SortItems and Contains. Those are also layout only. No test should change. The only check worth having is that a formatter run over these lines is now stable and leaves them as they are.